The source files mix brace and wrapping styles. Namespace braces sit on the same line, trailing comments are aligned by hand, and signatures wrap at an older, narrower width. Reviews turn noisy over this. The code should follow one consistent automatic format, with no change in behaviour.

Right now the tagfields implementation opens `namespace tagfields {` and its anonymous namespace with the brace on the same line. `loadReadData` is split over two lines even though the whole signature fits the width the formatter uses. The headers and tests have the same issues: same-line braces for namespaces and classes, `private slots:` flush left, trailing `///<` comments padded by hand to columns that don't match, and stream chains in the `QTest::newRow` lines broken at odd places. The cause is that the files don't follow one formatter configuration. I'll reformat every affected file in the same pass, so the declaration of `loadReadData` in the header and its definition here stay textually alike.

I'm only changing whitespace and line breaks. Signatures, offsets and constants stay as they are. The test suite should still pass unchanged, and the formatter's check mode should report nothing left to fix.